Writing a single component to GDSII from Python currently means calling the module-level layout writer and passing the component in a list with a library name. Users want a `write_gds` method on Component itself, with `filename`, `paths_to_polygons`, `fracture_limit` and `pre_export_function` arguments. When no filename is given, the name should come from the component's name. The method should return the component so calls can be chained. Errors, callback failures and fracturing should behave exactly as they do in the existing writer, so the two entry points never drift apart.

Today `write_layout_function` does all the GDSII work inline. It builds an `ostra::ErrorHandler` and runs `ostra::layout::write_gdsii_components` inside `call_core`. It clamps a negative `fracture_limit` to 0 and wraps the Python `pre_export_function` through `wrap_callback`. Afterwards it checks `PyErr_Occurred()`, sets "Unable to prepare components for GDSII export." when nothing was written and no error was recorded, and converts the status with `status_to_python_error`. The callback helpers and `path_to_string` sit in this file's anonymous namespace, so the component object's source cannot reach them. Copying that sequence into a Component method would give two copies to keep in sync.

I'll move `path_to_string`, the component-callback call and the callback wrapper (renamed `wrap_pre_export_function`) into a shared `layout_export` unit. That unit gets one new function, `write_gds_file`. It takes the filename, the components, the path and fracture options, the library name and the raw Python callable, and returns false with a Python error set on failure. `write_layout_function` then calls it. Its `ErrorHandler` only survives in the OASIS branch, which still reports that OASIS output is not available. The new helper fills an empty filename from `ostra::default_layout_filename(library_name, ".gds")`. Whether `write_layout` can ever pass an empty name, and so pick up this default too, still needs a look. `path_to_string` is probably still used elsewhere in this file, so it stays reachable through the new header.

The Component method parses its arguments with `PyUnicode_FSConverter` and treats `None` as no callback. It raises TypeError for a callback that is not callable, uses `component->name` as the library name, and returns a new reference to self. Tests should cover these cases:
- writing with no filename produces the default, name-derived file;
- a non-callable `pre_export_function` raises TypeError;
- an exception raised inside the callback propagates;
- a negative `fracture_limit` behaves like 0;
- the return value is the same component object.